The settings page is meant to be fully covered by the main strip and, in manual mode, by the "When file is added" group. Today these covering pages only hide what lies under them; clicks in the strip's area can probably still reach settings controls. Both pages should block the mouse as well as the eye. Separately, the file-info line at the top left now carries longer messages, such as refused-file notes beside the job's name, and these get cut off. A long message should wrap onto two smaller lines so it can be read in full.

Right now `newPage` builds a plain `CViewContainer`, sets it non-transparent and gives it the window background. The header comment calls both `mainStrip` and `whenAddedGroup` opaque black, and that holds for drawing. As far as I can tell, though, a bare container with no child at the click point does not take the mouse, so the click probably goes on to the settings view under it in `dropContainer`. That is how hidden source-folder rows or settings buttons could be hit through the strip. I still need to check VSTGUI's hit-testing to be sure.

I could hide or mouse-disable the covered settings views whenever a page lies over them, but that spreads covering logic into every show and hide path. A small page class that draws its background and claims any mouse event inside its bounds keeps the rule in one place. It replaces `newPage` in both `buildMainStrip` and `buildWhenAddedGroup`, and the helper goes away. I'll pass the colour, `kWindowBackground`, into its constructor. The header comment should then say the pages cover the settings page for the mouse too, and that the group covers the rows the same way.

The file-info field is a `mivokit::CTextEdit` that is 205 by 21 pixels. The core now writes messages such as "A.wav | 1 of 3 files refused: notes.wav: not an audio file", and a single line of that width cannot hold them. I'd rather not always use a smaller font, since that hurts short names. Instead a dedicated field draws one line in the normal font when the text fits and switches to two smaller lines when it does not. It keeps `setMouseEnabled(false)`, `setFont` and `setFontColor` from the present setup, and it no longer needs the empty initial text argument. With that, `CTextEdit.h` is no longer needed here. A message too long even for two lines will probably still be cut, and that is acceptable.

For tests, I want to pin down three things. A click in the strip's area must not reach a settings control under it. In manual mode, a click on the group's area must not reach the source-folder rows. A short message must stay on one line, and a long one must wrap rather than be cut.